Writing a file today can leave it half-updated or mixed with old bytes if the write fails partway. I want a way to replace a file's contents and permission mode as a whole. A failed write should leave no stray temporary file behind. This matters for files that must never be seen in a partial state, such as generated executables.

I need a whole-file replacement helper in BinaryFile that takes a path, the new bytes and an optional mode. Writing straight into the target risks a reader seeing truncated or mixed contents. So I write to a sibling path with a ".new" suffix, set its mode, and rename it over the target. Rename within one directory replaces the file in a single step. Putting the temp file next to the target keeps it on the same filesystem. If any step fails, the helper returns false and removes the sibling, so nothing is left behind. The bytes should pass through as a std::string with an explicit length, so embedded NULs survive.

The test should cover four things. First, new contents shorter than the old ones fully replace the old, proving there is no leftover tail. Second, a trailing NUL is preserved. Third, the 0750 mode is actually applied. Fourth, no ".new" file remains after success. For failure, a path in a directory that doesn't exist must return false and leave no ".new" file. I need <sys/stat.h> for stat and <iterator> for reading the file back.